Today a source published through the runtime only reaches receivers inside the same process. Its URL is an in-process placeholder, and nothing reports how many receivers are listening. Sources should also be findable and receivable from other processes on this machine and from other machines, over TCP. Callers should be able to ask how many receivers are currently connected, through NDIrt_send_get_no_connections.

The sender currently registers with the hub and hands blocks only to its in-process sinks. Its getSourceInfo reports "inproc://" plus the pid, so nothing outside the process can reach it. On the receiving side, NDIlib_recv_create_v4 passes just the NDI name and the receiver name to Receiver. The source's p_url_address is dropped, so a receiver has no address to connect to even when a finder lists one. I give Sender a TCP server, forward every block to it in send, and announce the source in the machine's directory with its tcp URL. The receiver constructor then takes the URL as well.

Either string may be null, so I wrap both in one small lambda that turns null into an empty string. The NDI name is still checked for null before that. The new C entry point returns 0 for a null instance. Otherwise it adds the sink count to the server's connection count, taken under sinksLock. Receiver needs a constructor with the extra parameter, which I still have to write. A cross-process test should find the child's source by name, check that its URL is tcp, and receive the tone.